When a guarded operation fails, the error report often names the wrong function. Both MakeLinkOfSymbol and SetSymbolFile report as "ULStr_SimpleSymbolHTML(cUnit* me, string mode)", and other places reuse texts the same way. Each operation should report under a distinct, accurate text, so failures can be traced to their real origin.

Right now MakeLinkOfSymbol and SetSymbolFile pass the same hand-written literal, "ULStr_SimpleSymbolHTML(cUnit* me, string mode)", to Guarded. That text names neither function, and the two can't be told apart in a report. The same copy-paste pattern shows up elsewhere. The parts library shares one kLookupSignature across four Add_Lib2RefUnit overloads and Make_PinUnit. The cPin and cObject constructors all say "AddBom2Unit(cPrjData* pd)". cPinList::U2P uses a PLStr_SimplePath text. Fixing only the strings in this file would leave the texts scattered as inline literals, and they would drift again.

So I'm moving every guard text into one shared header, model/error_texts.h, under an errtext namespace. Each call site gets its own named constant, such as errtext::MakeLinkOfSymbol and errtext::SetSymbolFile. Overloads get distinguishing suffixes. Every file that calls Guarded needs the new include. A test should check that the two functions here report different texts. It should also check that no two constants in errtext share a value, where distinct texts are the goal.